Start-up's wait for a list pauses on a real Qt timer inside a nested event loop, outside the station's clock. Tests cannot run that wait in simulated time, so they have to sit through it in real time. The wait should pass on the station's clock, like the station's other waiting.

Today Startup::waitForList loops over the wait passes. On each pass where there is no list yet and no unexpected error, it builds a local QEventLoop, arms a QTimer::singleShot for m_listWaitIntervalMs, and runs the loop until the timer quits it. That wait runs on wall time and bypasses base::Clock, which already drives the poller's intervals and the port's reconnection attempts. A test that drives the station on a simulated clock still blocks for real here, and it cannot check when the operator prompt comes.

The fix is to give Startup a base::Clock reference in its constructor and replace the loop with m_clock.wait(m_listWaitIntervalMs). Clock::wait is documented to keep events handled and timers firing, so the loop's behaviour is kept. Station holds the clock and passes it to Startup in start(). The QEventLoop and QTimer includes go away. A test should run the wait on a fake clock and check that the prompt appears after passes × interval of simulated time, without real delay.